The daemon's request decoder accepts only the library's function ids 0 to 14 and refuses anything else as an unknown function. We want operators to run `comm-dir status` and get the daemon's live state, as lines for people or as one JSON object. So the decoder must accept the daemon's own status request, which uses an id outside the library's range, and check its format field. The library's requests must decode exactly as before, and every other unknown id must still be refused. Without this, the status command cannot reach the daemon.

Today `comm_dir_decode_request` compares `route.type` against `COMM_DIR_FUNC_COUNT` and refuses anything at or above it with `COMM_DIR_SVC_UNKNOWN_FUNCTION`. It then indexes `kRequestSize` directly with the function id to find how many payload bytes to copy. `comm_dir_request_size` is the same table lookup. `comm_dir_names_operation` treats every id from `COMM_DIR_FUNC_SEARCH` upward as carrying an operation id. All of this assumes the ids are dense and end at 14, and the status request breaks that assumption.

The header now defines the status request's id as 0x100, on purpose outside the library's range so the library can never send or collide with it. I can't just raise the bound, and I don't want to grow `kRequestSize` to 257 entries for one extra id. Instead I add a predicate, `comm_dir_known_function`, that accepts ids below the count or exactly the status id. The decoder, and the fuzzer's served-request check, use it as the single definition of what the daemon serves. `comm_dir_request_size` special-cases the status id with `sizeof(COMM_DIR_STATUS_REQUEST)` and otherwise keeps using the table, so the decoder calls it instead of indexing the table itself.

The quieter hazard is `comm_dir_names_operation`. 0x100 is above `COMM_DIR_FUNC_SEARCH`, so without an upper bound the status request would count as naming an operation. That probably means a word of its payload gets read as an operation id and routed to operation handling. I cap it below `COMM_DIR_FUNC_COUNT`, which keeps the library's ids unchanged and leaves the status request with operation id 0. The comment on `function_id` in `comm_dir_request` should also say it may be the status id, not only 0 to 14.

The record also needs a field check. `check_fields` gains a case for the status id that refuses any `format` above `COMM_DIR_STATUS_JSON` with `COMM_DIR_SVC_BAD_FIELD`. `format` is unsigned, so that single comparison covers every value except 0 and 1. I add a `status` member to `COMM_DIR_REQUEST_RECORD` so the record can be read through its own layout. Size handling should come for free: the decoder's later length check compares against the size it computed, so a status message that is a byte long or short should be refused as a wrong size like any other.

The edge cases I care about: 15 and 0xFFFFFFFF are still refused. 0x101, right beside the status id, is refused too, which shows the predicate matches exactly one id and not a range. The cast from `route.type` to `int` only happens after the id is known to be small. The rest of the service, meaning the receiving thread that answers status at once and only to allowed users, lives elsewhere and still needs a look to confirm it branches on this id before any operation handling.

For tests, the round-trip test should include the status id alongside 0 to 14. A well-formed status message carries format JSON at offset 72. The expected operation id is 0 for it, and its record bytes must match for `comm_dir_request_size` of 76. The table test gains three cases: the id right after the status id is refused as unknown, format 2 is refused as a bad field, and a trailing byte after the 76-byte record is refused as a wrong size. The fuzzer's invariant switches to `comm_dir_known_function`, so served status requests don't trip it.